The viewer window lags behind the command-line player in three places. It cannot emit the same event lines that `marlin play --events` prints (state changes and decoded pictures), and there is no reliable way to record an AVI of exactly what the window is showing, started and stopped from the Save AVI button. When connecting to a DVR fails, the message should give the real reason, not imply a wrong password. Looking up a DVR by name should not freeze the window, and a name that does not exist should get a clear message naming it.

The window test already drives the window through injected prompts and a settings file. It opens the sample recording, clicks buttons by id, and checks the popups collected in `messages_`. The login cases cover the "Too many client." reply from a fake `Dvr`, and there is a stills case that checks saved BMP names. Nothing covers AVI capture from the window, event output, an unreachable port, or a host name that does not resolve. Those are the behaviours I want to pin down, and the window code has to grow to match.

For events I want the window to accept a stream the same way the command-line player does, so the test can hand it a `std::tmpfile()` and read it back after the window is gone. Reading after the scope closes guarantees everything has been flushed and the window no longer holds the file. I check for the exact forward state line at speed 1, because that text is fixed. Picture lines are different: channel, timestamp seconds and position vary with timing, so I match them with a regular expression. That needs `QRegularExpression` included. The width 640 and height 224 are fixed by the sample recording, so the pattern can state them literally.

For AVI capture I inject both the save-path prompt and the compression prompt so no dialog blocks the test. A default `Compression{}` is enough. I wait until more than 8 pictures have been presented before clicking, so there is something on screen. I then wait for `engine().isAviCapturing()` and check that the button reads "Stop AVI". Next I wait for more than 20 further presented pictures. After the second click, capture must stop at once and the label must return to "Save AVI". The file must start with RIFF and carry "AVI " at offset 8. Its size must exceed 640 × 448 × 3 bytes, which means it holds at least one full uncompressed frame and not just a header.

For the connection failure I need a port that nobody listens on. I construct a `Dvr`, take its port, and let it go out of scope. `Timeout=2` keeps the attempt short. I deliberately do not assert the exact wording, since the socket error text is platform-dependent. I only require that it is non-empty and not "Incorrect password.", which is the wrong answer I want to rule out. A freed port could in principle be reused by something else between the two steps, but that is unlikely within a test run.

For name lookup I use "no-such-dvr.invalid". The .invalid suffix is reserved and never resolves, so the case does not depend on the network. This time the message is something the window composes itself, so I compare it exactly: `Cannot find the DVR "no-such-dvr.invalid".` I also check that the engine did not end up connected. Because the test waits for the message with QTRY rather than blocking, the resolution has to finish asynchronously and be posted back to the window, off the window's thread. `login_address_` must be reset to 127.0.0.1 afterwards so the later password reset and other cases still reach the local fake.

On the production side, the window's setup needs an events stream, and the Save AVI button needs to toggle and relabel itself. The connect path needs to separate socket errors and lookup failures from password rejection, and to resolve names in the background. All of that still needs writing and checking against these expectations.